Several test files carry their own private copies of the same helpers: the string builders for Kelvane's log lines ("Setting parameters for map N", "Map N could not be read, left unchanged", the rule and closing lines), the concatenation of line groups, the reduction of a session's set records to (map, overlay), and the scan of the host function table for unbound entries. The missing-host-function test is one of them. If the log wording or the host function list changes, every copy has to be found and edited. These helpers should live in one shared place, and each test should keep asserting exactly what it asserts today.

Right now the missing-host-function test builds everything it compares against by itself. `missingHostFunctions()` expands `host_function_list.inc` to collect the names of null entries in `hostFunctionTable()`. `setting(int)` writes a full "log: Kelvane>  Setting parameters for map N" string. `kOpening`, `kReport` and `kClosing` are spelled out with the "log: " prefix baked in, and `concat` joins the groups. `Sets` is a vector of `std::pair<int32_t, int32_t>` filled by hand from `recordsSet()`. The execute tests and the hostile tests hold near-identical copies of `concat`, `kRule`, `kClosing`, `setting`, `unreadable`, `SetRecord` and `setsOf`. The binding tests walk the same macro list to count entries.

What goes wrong is drift, not behaviour. Each copy encodes the same Kelvane log text in a slightly different form: with or without the "log: " prefix, and with or without the destructor's trailing blank. Nothing ties the copies together. I want this file to draw on the shared support headers the other tests now use: one for the line helpers and set records, and one for the table-walking queries.

The wrinkle in this file is the prefix. It compares against `eventLines`, which carries the "log: " tag on every entry, while the execute tests compare bare text. I could keep the prefixed strings literal here, but that leaves the duplication in place. So I'll keep the shared helpers producing bare text and wrap a group in the shared prefixing helper where this file needs events. That lets `kOpening`, `kReport` and the unreadable and setting groups reuse the shared builders unchanged. The closing group becomes the shared `kClosing` plus the destructor's blank, prefixed as a whole. I need to check that the prefixing of " " gives "log:  " with two spaces, exactly as the old literal did, so the opening blank and the closing blank still match. The third case's report line "Overlay the following maps: " keeps its trailing space, and "No Map numbers detected" stays attached to that report group.

For the sets, I'll switch `Sets` to a vector of the shared `SetRecord` and compare it against `setsOf(*run.session)`. The brace rows such as `Sets{{0, 0}, {1, 0}, {2, 0}}` still aggregate-initialise, because `SetRecord` is two `int32_t` fields. A failure then prints through its `PrintTo` as "(map i, overlay o)" rather than as a bare pair, which reads better. With the pair gone, `<utility>` is no longer needed here. Both `missingFunctionsOfThisHost()` and the `SetUp` assertion switch to the shared unbound-name query. That query has to return names in the table's declaration order, as the old loop did, so that the single-name comparison and the test-parameter naming behave as before.

Beyond this file, the local copies in the execute and hostile tests have to go, along with the macro walks in the binding tests. A check that the function list holds the expected names in binding order is worth adding there, since the explicit count of 150 disappears. The shared support sources also need to be compiled into each of these test targets. That part of the build probably needs a look.

No expectation in this file should change. Every row's events, sets, overlays and threshold must stay exactly as they were. That is the real test of the refactor: if a prefixed or blank line comes out even one space different, these parameterised cases will fail against the unchanged plugin. So I'll run them for each host variant along with the execute, hostile and binding suites.